In the shell-error test (AShellThatCannotOpenThePageShowsTheErrorBoxWithAHint), the row with error 1156 is handled by a separate branch with its own looser check on the dialog list. That makes the test harder to read and treats that row differently from the others. The test should state the expected number of error boxes for every row in one uniform check. What it verifies must stay the same.

For each row, the test sets a diagnostics override, runs the launcher with the row's arguments, and checks that the exit code is kExitDone when the error is 1156 and kExitErrorBox otherwise. After that it branches. For 1156 it only expects that dialogs_.shown is empty and skips to the next row. For every other row it asserts exactly one box and then compares that box's text with the 1155 message and its hint about choosing a default web browser. The branch repeats the same condition the exit check already uses, and it uses EXPECT_TRUE(empty()) where the other path uses a size assertion.

I want one ASSERT_EQ on dialogs_.shown.size(), expecting zero for 1156 and one for the rest, and then a plain continue for 1156. The ASSERT matters because it stops before shown[0] is indexed when the count is wrong. Every row stays pinned as before: no box for 1156, exactly one box with the exact hint text for the others. The tests in the other files are being condensed in the same way at the same time.